A stream can report more bytes than it actually holds; a decompressing stream's size is only what its header claims. When a length read from that stream passes the check against the remaining bytes, the reader allocates the full length up front. A small input can therefore force a huge allocation. Memory should grow only as the bytes actually arrive.

Today a length that comes from outside is checked against the bytes left in the stream. The reader then probably sizes its buffer to the full count and calls ReadBuffer once. For a decompressing stream that check means little, because the size is only the header's claim. A packet that compresses well, or that lies, can make the reader allocate far more than the data will ever supply. I want a helper beside ReadCompactCountFromMemory that reads in steps. Each step grows the destination to next = min(count, done + max(kGrowingReadStep, done)), with the step at 1 MiB, and reads only the new part. That doubles what has arrived, or adds 1 MiB, whichever is more. If the bytes run out, ReadBuffer fails after at most about twice the real data, or 1 MiB, has been allocated. Growth stays geometric, so there are few reallocations.

I have the caller pass a grow(n) callback that keeps the earlier bytes and returns where they start. That lets one loop serve memory streams, strings and whatever else the callers hold, since each of them may move its storage when it grows. A count of zero never calls grow. Every place that currently presizes from such a length still needs a look and should switch to this helper. A test should feed a container whose header claims much more than it delivers and check that the read fails while peak memory stays near the real size. A well-formed read should still produce identical bytes across the 1 MiB steps.